The main window reads the camera's "ESDEventProtection" flag on every temperature poll and then throws the value away. Nothing tells the operator when the camera has gone into power protection. While the flag reads non-zero, a warning window should come up in the middle of the screen. It should go away once the flag reads 0 or can no longer be read, so the operator knows why the camera is misbehaving.

Today the temperature branch of OnTimer reads "ESDEventProtection" into a local only so the camera sees the same traffic, and a comment says the warning window is not built yet. I want to keep that read and its timing exactly the same: same poll, and still only after UpdateTemperature reports the link is connected. Only the result should now drive a dialog. I'll move the read into a member, UpdateProtectionWarning. It treats a failed read the same as a zero, and it only shows or hides when the visibility actually needs to change, so the dialog isn't re-centred on every tick.

The window holds a raw CWarningDialog pointer, forward-declared in the header. The first SetDefault creates the dialog hidden, and later rebuilds just hide it, so a warning doesn't survive a reconnect. The destructor deletes it before the terminal is reset. The member guards against a null pointer in case a timer fires before the first rebuild. Tests should check three things. A non-zero emulated flag shows the dialog. Setting it back to 0 hides it. A rebuild leaves it hidden.